Clearing a date or time field and saving it does not leave the column empty. Something non-null lands in the database, reads back as text rather than a date, and sorts ahead of every real date. A cleared date, time or timestamp should be stored as NULL.

ValueCodec::bind already binds NULL for a null QVariant before it reaches the type switch. A QVariant that holds an invalid QDateTime, QDate or QTime is not null, though. A cleared date control can easily produce one, so it goes into the switch. Probably the date branches format it as text, and an invalid value formats as an empty string. That empty text comes back as a string and sorts before every real date. Fixing only the formatter would still store a value. The sensible meaning of "no date" is NULL. So I check right after the null guard for each of the three temporal types with an invalid value and call sqlite3_bind_null there.

Valid values go on through the switch as before, and I only test the type id and validity. A test should bind an invalid QDate, QTime and QDateTime through an update, then read each back as NULL. It should also check that NULLs sort apart from real dates and that valid values round-trip unchanged.